Before starting a class, the sheet run checks whether an existing sheet file holds a pupil's work. It looks at a bank-sized sheet in pieces so the whole file is never in memory beside the bank. The live class does the same check but always reads the whole sheet, both when listing earlier work and when a pupil enters. A large sheet is therefore held whole there. Both places should look at sheets the same way and report unreadable files alike.

Today checkSheetsToReplace carries the whole piece-or-whole logic inline. It takes the fileStamp, and if the size is at least tuning().sheetBytesLookedAtInPieces it walks the file with readFileLines in lookPieceBytes pieces through holdsPupilWorkInPieces. It falls back to readFileBytes when that walk gives no answer, which happens for UTF-16 sheets. A small lambda treats no_such_file_or_directory as "skip" and any other error as unreadable. LiveClass::earlierWork and LiveClass::enter call readFileBytes and holdsPupilWork directly, so they lose the in-pieces path. The cause is simply that the logic lives in one caller.

I will move the logic beside holdsPupilWorkInPieces as a helper that returns FileResult<bool>. The contract is that it fails as readFileBytes does, so a missing sheet still comes back as no_such_file_or_directory. Then each caller keeps its own error policy. The sheet run skips missing files and records any other error in found.unreadable and found.error. enter still returns CannotCheck for errors other than a missing file, and earlierWork ignores failures. I could pass an error callback or keep the lambda instead, but a plain result is easier for three callers. The helper's file needs the tuning include, which the sheet run no longer needs, and the header needs core/file.h for FileResult.

Edge cases: a read error part way through the piece walk must be returned as the error rather than falling back to a whole read. A nullopt from the walk must still read the file whole. The existing tests already run both looks, and they should keep pinning down that a folder and a pipe are reported with EISDIR and EINVAL. I will also tidy the test helper so it carries its own trace note.